Every static file request does more system calls and string work than it needs to. The file is resolved inside its folder, then examined again before the small-file cache is consulted, and the ETag and Last-Modified values are rebuilt from the cached stamp on every request. I want repeated requests to be cheaper. A replaced, deleted or changed file must still show at the next request, and the validators must stay the same.

Today `resolveFileInside` and `resolveServableFile` return an `fs::path`. Callers turn it straight back into a string with `native()` or `string()`. The walk that confines the file already examines the file it finds. Then `FileCache::get` stats the same path again to get its identity. In the handler, the cached identity's `modifiedNanos` is split into seconds and a fraction inline, with a `kNanos` constant that copes with times before 1970. After that, `entityTag` and `httpDate` run on every hit.

I plan to return `std::string` and add an optional `FileIdentity*` out-parameter, which receives the identity of the file found. The cache can then take that identity through a new `get` overload and skip its own stat. The out-parameter defaults to nullptr, so other callers stay as they are; they still need a look. The seconds-and-fraction split moves into a `stampOf(const FileIdentity&)` overload next to the path version, which now takes a string. `readFile` computes the entity tag and Last-Modified text once per read, and the handler reuses them for cached files.

Tests should pin down a few things. `stampOf(identity)` on a negative `modifiedNanos` must give a fraction between 0 and 999999999. The identity filled in must match a fresh stat of the file. The cached ETag and Last-Modified must equal the values computed from `stampOf` on the path.